The grid passes across the model (exposure correction, interception, groundwater, output) each repeat the same OpenMP row loop: a parallel-for pragma with a hand-written `worth_threads` gate and a schedule clause. These copies can drift apart, and changing the threading policy means editing dozens of places. I want every row-parallel pass to go through one shared way of running rows. Threading decisions and scheduling should live in a single spot, with per-cell results and which rows get visited staying exactly as they are now.

Each pass in this file starts by computing `cells` as the row count from firstRow to lastRow times `domain.ncols`. Then comes `#pragma omp parallel for schedule(static) if (worth_threads(cells))` over the rows. CopyNightTemperature, ResetShadow, AddBeam and FinishRatio all follow this pattern. ResetShadow uses shadowFirstRow and shadowLastRow as its bounds, not the domain rows. The other files repeat the idiom with small variations. The interception step uses `schedule(dynamic)` because snowy canopy cells cost far more. The groundwater solver computes `threads` once and reuses it. The red-black half-sweep steps rows by 2.

The problem is duplication, not wrong results. Every call site rebuilds the threading decision by hand, so a policy change or a mistake in one clause is easy to miss. I plan to route these loops through a small set of row helpers that take a lambda per row. The common case passes the bounds and the cell count, and the helper applies the static schedule and the `worth_threads` gate. One variant takes a precomputed enable flag and a step, which covers the groundwater sites including the stride-2 sweep. A dynamic variant takes the flag, for the interception step.

I considered putting one generic helper with schedule and step arguments at every site, but the plain static case is nearly all of them. Keeping that case short makes each call read like the loop it replaces. I am not hiding the pragma behind a macro, because the lambda form gives the helper one typed place to own the loop.

Wrapping loop bodies in lambdas needs some care. Any `continue` that targets the outer row loop would have to become `return`. Here every `continue` sits inside the inner column loop, so the bodies move over unchanged. All captures are by reference, which matches the shared-by-default semantics of the original loops. Locals declared inside the row body, such as the slope row pointers in AddBeam, stay private per iteration. SolveRowTridiagonal calls `omp_get_thread_num()` to pick its slice of `rowWork`. That only stays correct if the helper runs the lambda directly inside its own OpenMP region and uses no other thread pool. I need to keep that invariant and check that `teams` still matches the thread count. The empty-range case, where lastRow is below firstRow, must run no iterations, as the plain for loop did. The stride-2 variant must start exactly at firstRow plus the parity. OutputCells computes `cells` without the `static_cast<long>`, so its type should be looked at too.

Every remaining pragma loop in the project needs the same conversion, and the helpers should sit in the header that already provides `worth_threads`. A test should run the passes twice, once below and once above the threading threshold, and compare the grids bit for bit. For the static and stride-2 variants it should confirm that each row in range is visited exactly once and that none outside it is visited. A one-row range and an empty range should also be checked. The red-black sweep test must show that rows of only one parity are touched per half-sweep.